Opening a damaged or hand-edited cam study file is not refused clearly enough. A speed or length written as a tiny positive number such as 1e-300 loads as if it were valid, because the stated range starts at 0. A segment count far too large, like 99999999 or 40000, gets a generic refusal instead of the "too many segments" message that 1000 already gets. Masses and the related field on the cylindrical cam also accept near-zero values. Each refusal should state the real usable range, so the user can see which value to fix.

The OuvertureCame tests describe what the file loader refuses today. In LesValeursAbsurdesSontRefusees, speeds and lengths are refused with Texte(713) and a lower bound of "0". This covers the Ang speed (line 8), the Ang arm (line 5), the Lin speed, the Cyl field 5 and the Cjg field 9. The upper bound is 10000. With 0 as the bound, the check probably only rejects zero or negative values, so 1e-300 is accepted and reaches the calculation. No machine has a length or speed that small. The smallest meaningful value is 0.01, so the stated range should start there. The refusal then becomes the ordinary range text, Texte(712), carrying the value, "0.01" and the maximum. I am adding three 1e-300 cases, for the Ang speed, the Ang arm and the Cyl field 5, so that the lower bound is really enforced and not just printed.

The arm mass on Ang line 10 and field 6 of the Cyl file change the same way, but to their own range. Their refusal becomes Texte(830), with 0.0001 as the lower bound and 100000 as the upper. Zero is meaningless for a mass, yet masses can legitimately be much smaller than lengths. I keep this as a separate message rather than folding it into 712.

Texte(713) itself does not go away. Elsewhere, NombrePoints now uses it for a backwards rotation, with the range 0 to the maximum segment duration. Because of that, CalculeHesser's "-120" case expects 713. The LoisTable case with a negative speed "-60" moves from 713 to 712, matching the new speed range. I need to search for every other test that still expects 713 with a "0" lower bound for a speed or length, and update it.

Segment counts in the Lin file are the second problem. The "1000." case already gets Texte(688) followed by " 999", but "99999999." gets the generic Texte(72). The likely cause is that the value is converted to a 16-bit integer before it is compared with the 999 limit. The conversion fails first and the failure is reported as a damaged file. The fix in the loader is to compare the parsed number with 999 before any integer conversion. Then any count above the limit is named the same way, however large it is. Zero and negative counts keep Texte(72), as their tests show.

I am adding a "40000." case. It sits just past the 16-bit signed range, so it pins exactly the overflow path rather than only an absurdly large number. It must give the same 688 plus " 999" message as 1000 and 99999999.

The tests should pin the exact message text for each case, including the 1e-300 values, the masses with 0.0001, and all three oversized segment counts. Cases that must not change should stay as they are. These include the pivot coordinates with -10000, the thickness and roller fields with 0.5, the force with ±10000000, the start angle with ±360, the rotation "inf" with 0 to 32767, and the Osc inertia with 0 to 1000000. They confirm that only the speed, length and mass ranges moved.